Display files and game text use PC (code page 437) characters such as box-drawing lines, blocks and accented letters. On a modern terminal that expects UTF-8, these raw high bytes show up as garbage or replacement marks. When the screen wants UTF-8, the console should show those PC characters as the right glyphs. Output to a classic CP437 terminal should stay unchanged.

Right now Console::Write tracks column_ by walking the bytes (carriage return, backspace, printable characters at 32 and above). It then loops over ::write until the whole buffer has gone to screen_fd_. The bytes go out exactly as given, so a CP437 byte above 127 reaches a UTF-8 terminal as an invalid sequence. The fix belongs at the output boundary. Callers and display files keep working in PC bytes, and only the stream sent to the screen is converted. I'll decide once, in the constructor, whether the screen wants UTF-8. The check is ScreenWantsUtf8(screen_fd), from the new door/cp437.h alongside Cp437ToUtf8. I'll store the result in a new utf8_ member and carry it across the move assignment, next to the other state.

The column count must still run over the untranslated bytes. One PC byte is one screen cell, while its UTF-8 form can be several bytes. So I'll translate after the counting loop and hand the translated buffer to the existing partial-write loop. If translation came first, that loop would count multi-byte glyphs several times. Control bytes and ESC sequences must probably come through Cp437ToUtf8 unchanged, or ANSI colour output breaks; that helper needs a look. Tests should pin down three things: a box-drawing byte comes out as its UTF-8 glyph when utf8_ is set, the bytes pass through untouched when it is not, and column_ advances by one per PC character either way.